Opening a very large file as a patch makes the app read the whole thing before deciding it is not a patch. Files well beyond any real patch size should be refused up front, with an alert that names the file and says it is too large.

Today LoadSMF checks the path with FindFileProblem and shows err_CannotOpenFile with the described problem, returning CSMFReader::kErrRead. Anything that passes that check goes straight to CSMFReader, which takes the file whole. A multi-gigabyte file would probably be read into memory before being refused, even though a patch file is only about 7.5 KB. I'll add a size bound to the class as a public constant of 1 MB, so the tests can use it too. That leaves plenty of room for long notices and foreign events. A file-local helper checks the size with the error_code overload of file_size, so a stat failure simply doesn't count as too large. The too-large case then shares the existing alert path by building one problem text, and still returns 3.

The comparison is strictly greater than the bound, so a file exactly at 1 MB is still read. The tests use sparse files made with resize_file so they don't fill the disk. One is 3 GB and one is one byte over the bound, and both must raise the "too large" alert. The file at the bound must be read and refused for its content, returning 1. I'll also swap the local status constants for kMetaEvent and kSysexStart from MidiBytes.h and update the LoadSMF comment.